When a page fails, the router tells the service only the address, path, status and message text. The metrics then have to guess from the message what went wrong, and the 503/500 decision works off the exception. There is also no way to learn when a cancel or connection drop for a call past its query time-out fails; such failures vanish. The service should be able to count page failures by a proper kind and log failed cancels and drops in its own log. This matters so that outages are visible and counted correctly.

Today the router header declares FailureStatus as taking a const std::exception&, so the status is worked out by inspecting the exception. The failure handler is a function of remote IP, path, status and message. The service passes that message to metrics_.CountFailure, so classification probably rests on parsing text such as an ISC error code. The watchdog runs its cancel and drop actions off the request thread, and the router has no hook for learning when one of them fails.

I want the failure classified once, as a FailureKind from platform/exception.h, and FailureStatus should map that kind to 503 or 500. Adding a fifth argument to the handler's signature would be clumsy. Instead I bundle remote_ip, path, status, kind and message into one PageFailure struct, so the handler takes a single const reference and can grow later without breaking every caller. The kind defaults to Internal, which fits the 500 case. I also note that the handler must not raise, because it runs on the request's thread while the page is being answered.

For cancels I add SetOnCancelFailure, which simply forwards to watchdog_.SetOnCancelFailure. Until it is set, standard error gets the message. Both setters have to be called before the server serves. The service wiring has to change too: it should count failures by kind and send cancel failures to the host logger. The router fault tests should check the kind of each failure, for example DatabaseRefused for the 500 case and ConnectionLost for the 503 one. They should also check that two cancels which reach no attached database each report the fixed "Could not ask the database to cancel…" message.